Several benchmark programs each carry their own copy of a small console reporter that remembers per-benchmark times so `main` can print ratios against a baseline. There are two slightly different copies: one keeps median aggregates and prints ratios, the other keeps plain iteration times and returns them by name. The duplication invites drift, and any fix has to be made several times over. I want one shared reporter that every benchmark uses, with the output each benchmark prints today unchanged.

Right now this file defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, picks `OO_ColorTabular` or `OO_Tabular` depending on `isatty(STDOUT_FILENO)`, and in `ReportRuns` records `GetAdjustedRealTime()` only for aggregate runs named "median". `printRatio` then prints "name / baseline = x.xxx", and quietly prints nothing when either time is missing or the baseline is not positive. The settings benchmark and the window-memory benchmark hold identical copies. Two other benchmarks hold a different one: default console options, recording only `RT_Iteration` runs without errors, and exposing `time(name)`, which returns 0.0 when nothing was recorded.

I'll move the reporter into one shared header under a `bench` namespace and have every `main` construct `bench::RatioReporter`. The call sites stay as they are, so the shared class has to offer both `printRatio` and `time`. The two copies don't agree on which runs they record, though. If the shared class keeps only medians, `time()` may return 0.0 for benchmarks run without repetitions. If it keeps only iterations, the ratios printed here stop being medians. So I need to decide how it tracks both kinds of run, and check that the callers of `time()` still get sensible numbers. The choice between colour and plain output should stay tied to whether stdout is a terminal.

Each executable's includes have to be able to find the new header, and the build setup probably needs a look for that. There's no unit test for this. I'll build every benchmark and run each one, with repetitions where the median path is used, and check that the same ratio lines and `time()`-based figures come out as before.